A count can be started while another count cycle is still using the MCA, so two cycles fight over the instrument. Also, the nuclide window sum reported elsewhere can disagree with what the spectrum screen drew. Only one count should run, and reported sums should match the display.

InstrumentState holds the spectrum buffers, ChannelCount and PeakWindowCounts, but nothing records that a count cycle currently owns the MCA. A repeated measurement or a key press can probably start a second cycle on top of the first. I want one boolean in InstrumentState that the start path checks and sets, and that every exit path clears, including aborts and errors. Those start and stop sites still need a look. A test should try to start a count while one is running and check that the second start is refused.

For the window, PlotState keeps CursorChannel and SelectedNuclide, but the bounds of the summed window are worked out again wherever they are needed. I will store the keV-per-channel factor and the low and high window channels that the last drawing used, clamped to 1..1024. Other code can then reuse exactly those bounds. A test should check a window near either end of the channel range and confirm that the clamped bounds and the reported sum match the drawn window.